Session files have no way to make a property value hold another graphic's ID. IDs are only assigned when the drawing is built, so a data child or a set-property step cannot point at another graphic. Authors need to write a graphic's reference key and get its ID. A key that names no graphic should be rejected with a clear error while the session is parsed.

Today the parser hands each property value in a graphic's "properties" object, and the value of a set-property step, to PropertyValue with only the place and property name. A JSON object there is read as a typed value, and other values are read as plain ones. I am teaching PropertyValue to accept an object whose only field is "idOf". Its key is resolved through a callback, so the parser needs to supply one. At parse time no graphic exists yet and there is no ID to return. The RefKeys tracker does know which keys are defined. So I am giving RefKeys a Checker(where) that calls Require for the key under the owning label and returns 0. The real resolution happens later in the builder and in RunStep.

The Require check applies only if the key is already defined at that point. It probably depends on the order of parsing, which I still need to look at. I am wiring the checker into both ParseGraphic and the set-property step. The test should pin down the exact message for an unknown key, "graphic 1 (point): no graphic has the reference \"beam\"". It should also check that a DATA child ends up with the referenced graphic's ID as a 32-bit integer.